The line of pegged cards misbehaves in two ways. When the desktop switches between light and dark, the cards' faces keep the colours they were first drawn in until something else forces a redraw. When the window moves to a screen with a different scale, the faces stay at the old pixel ratio and are rescaled on every frame, which looks wrong and costs time. Cards should redraw their faces when the palette or the screen scale changes. Painting a swinging line also does too much repeated work in each frame and should be made cheaper.

Right now each PeggedView draws its face pixmap in refreshFace, using the strip's palette and the strip's devicePixelRatioF. LineView never asks for that again after a palette or scale change. It only rebuilds on construction, resize and model changes. So after a light/dark switch the faces hold stale colours, and after a move to another screen they hold pixels at the wrong ratio, which then get scaled at every frame. The angle step also depends on the pixel ratio. Once PeggedView keeps that step instead of computing it on each use, refreshFace is where it gets updated, so a stale face means a stale step too.

For colours I want LineView to override changeEvent, call the base, and react to both PaletteChange and ApplicationPaletteChange, because a desktop theme switch may arrive as either. Scale changes have no single event I trust on every platform. The cheapest reliable check is at paint time: I remember the ratio the faces were drawn at in facesRatio_, and I compare it with devicePixelRatioF at the start of paintEvent. If they differ, I refresh. I set facesRatio_ in the constructor, just before rebuild, so the first paint does not redraw every face for no reason. Both paths go through one helper. It records the ratio, calls refreshFace on every card, and calls update. That means refreshFace in PeggedView has to move from private to public.

Calling update from inside paintEvent schedules one more paint. That is acceptable: it happens once per screen change, and the current paint already goes on with the fresh faces.

While I am in the paint path, three pieces of work repeat needlessly in every paint. paintArea calls card->paintedBounds for each card in each area, so I collect the bounds once per paintEvent into a vector in card order and pass that in. Indexing it by position keeps it matched to cards_. The red stretch path is rebuilt from LineRopeGeometry::path with its padded bounds on every area and every frame, yet it only depends on the width. I will keep it in a mutable cache keyed on width, starting at -1 so the first call always builds it. The entry hint bubble builds a QFontMetricsF just to read the line height every frame. The MeasuredText cache already keys on text and font, and the height only depends on the font. So the cache can hold a QSizeF, and widthOf becomes sizeOf. The page count caller just takes .width().

One subtlety: the card bounds are taken before any card paints in that event. That is fine as long as painting a card does not move it, which I believe holds but should confirm in PeggedView::paint. The stretch cache compares doubles exactly, but width() is an integer converted to double, so equality is dependable.

Tests should pin down a few things. Sending a palette change to the view should make the cards' faces redraw with the new palette's colours. A changed device pixel ratio seen at paint time should trigger exactly one refresh and update angleStep. The stretch should be recomputed when the width changes and reused when it does not. The bubble size should still equal the text advance plus 20 by the line height plus 10, and it should follow a font change.